Every time the program prints, the print dialog comes back to its starting state: the default printer, Letter paper and upright orientation. A user who picked another printer, switched to A4 or A5, turned the page to landscape, or chose to print to a PDF file has to set all of it again for the next printout. That is tedious and easy to get wrong. For the rest of the run, each new print dialog should open on the printer, output file, paper and orientation that were last chosen. Left untouched, it should print on that paper again.

Today QtPrinting::openPrinterDialog builds a fresh QPrinter in high resolution for every printout and sets it to Letter. It turns on full-page mode so points count from the paper's corner, then runs a QPrintDialog over it while the application font is held at point size. Nothing the user picks in that dialog survives. Once the surface is made, the printer is handed to it and the choice is gone. The next dialog starts from Letter, upright, on the default printer. That is why the user keeps redoing the same settings.

The fix is to keep the last choice on the QtPrinting object. I'll add a small PrinterChoice value with the output format, printer name, PDF file name, page size and orientation. Its defaults are native format, no name, Letter and portrait, so the first dialog behaves as it does now. After the dialog is accepted I read the choice back from the printer. Before the next dialog opens I apply it to the new printer in place of the hard-coded Letter. A cancelled dialog returns before the read-back, so cancelling leaves the previous choice in place.

Keeping the whole QPrinter alive between calls would be simpler, but the surface takes ownership of it. A QPrinter also holds more state than we want carried over. Copying only these few fields is clearer and matches what the user actually sees. The order inside applyTo matters: choosing a printer can set that printer's own paper size. So I set the format and file or the printer name first, then the page size, then the orientation, so the remembered paper wins. For PDF output I restore the format and file name. For a native printer I set the name only when it isn't empty, so the default printer stays the default on the first run.

The memory lasts only for the run, not across restarts. That matches the wanted outcome and needs no settings. The Letter default now lives in the struct rather than at the call site. The existing test that opens the printer properties and changes the paper should still see a quiet console and unchanged text pixel size, since the dialog and the font guard are not touched.

For the test, I drive the real QPrintDialog from a zero-delay timer. I find the printers combo, the filename line edit and the properties button by object name. I read what they show, switch to "Print to File (PDF)", then open the properties sheet. In that sheet I read pageSizeCombo and the landscape button and optionally pick a paper and orientation. Then I set the file and accept. If a widget is missing, the dialog or sheet is rejected rather than left hanging. The printout draws one word, so I can read the PDF back with the PDF support helper and check the page size.

The data-driven test covers A4 upright, A5 in landscape and Letter in landscape. The first dialog should show Letter and not landscape. The second should show the PDF printer, the first file name, the chosen paper and orientation. Both PDFs should have one word on a page matching the expected point size, with width and height swapped for landscape, within a point. Each row uses its own temporary directory and a fresh printing object, so rows don't leak choices into each other.